The crash-and-restart workload creates new invoices with a random number of items, from one to four, and journals them all under the same kind. An invoice with exactly one item is a case of its own when the program is killed midway and the next start books back what no stored invoice leads to, yet the workload produces it only now and then and the journal cannot tell it apart. I want single-item new invoices to be a distinct, regularly exercised operation, named as such in the journal, so the post-restart check can judge each case on its own terms.

Today `Arbeitslast::RechnungNeu()` draws `anzahl` itself with `Zufall(1, 4)`, reserves an id, picks a customer and that many wine and quantity pairs, reports a `Vorhaben("RechnungNeu", argumente)`, and then writes the invoice through `AllocRechnung`. Its item and stock steps follow in the rest of the function, which I still need to look at. The weighted choice in `Schritt()` gives `RechnungNeu` a weight of 16, and `kArten` lists every operation name the workload knows. So a one-item invoice only arises when the draw lands on 1, and afterwards nothing in the journal separates it from a four-item one.

That matters for the restart check. After a kill, the start books back orphaned items and says so in one of two messages: one for a new invoice whose N items were booked back, and one for a single new item of an existing invoice. A new invoice with one item sits right at the border between these, so the checker wants to know from the journal that the interrupted operation was a one-item invoice, and I want that case to come up often enough to actually test it.

Rather than add a separate function, I give `RechnungNeu` a parameter `int anzahl`. `Ausfuehren` calls it with `Zufall(1, 4)` for "RechnungNeu" and with 1 for the new kind "RechnungEinPosten". The body stays the same apart from the reported name; the draw moves to the caller. Reporting is based on the count, not on which entry point was used: when `anzahl == 1` the `Vorhaben` is named "RechnungEinPosten" either way. So a "RechnungNeu" draw that happens to give 1 is journaled just like an explicit one-item invoice, and the journal always tells the truth about the item count. A separate duplicated function would drift; a flag passed next to the count would be redundant with the count itself.

In the weights I take 4 away from `RechnungNeu` (16 to 12) and give them to "RechnungEinPosten", so the total share of new invoices and the overall rhythm of the workload stay as they were. The new name also goes into `kArten`, between "RechnungNeu" and "PostenSetzen", since that table probably backs name validation or replay of journal entries. Both tables get one entry per line, which is easier to keep readable as they grow.

Other places have to accept the new kind. The header declaration becomes `RechnungNeu(int anzahl)`. `Sollstand::Anwenden` has to treat "RechnungEinPosten" like "RechnungNeu", since the argument layout is the same. The verifier needs a helper that recognises both as a new invoice. Its stock bookkeeping changes as well: a new item no longer leaves its wine's stock in between, because the start books back unreachable items, and `Sollstand::Ist` should count sold bottles only from live items reachable from stored invoices. Any other place that compares against the string "RechnungNeu" probably needs a look too.

A test should pin down several things. With a fixed seed, the journal contains "RechnungEinPosten" entries, and each carries exactly one wine and quantity pair. No "RechnungNeu" entry ever has only one pair. The expected state after replaying either kind matches the stored data. And after a kill in the middle of either kind, the number of items the start reports as booked back equals the number of orphaned items found in the files as the kill left them.